The terminal input parser names keys and mouse buttons with the engine's own values, so the input manager needs a second mapping beside the window's. It should report them as the window does, so one table serves both. The fuzz target's range checks must then follow.

Today the fuzz target checks each whole record against the engine's enums: a key between Keyboard::UNDEFINED_KEY and Keyboard::NUM0, and a mouse button no higher than Mouse::MIDDLE. Once TerminalInputRecord carries sf::Keyboard::Key and sf::Mouse::Button, those bounds describe the wrong type. The parser can now also name keys like Backspace, Hyphen and Equal, which the engine may not know. So the check has to move to the window's ranges. Keys run from sf::Keyboard::Unknown up to, but not including, sf::Keyboard::KeyCount. The button bound is inclusive of sf::Mouse::ButtonCount, because that is the default value for records that are not clicks.

I could instead pass each key through qm::translateKey and keep the engine's bounds. That would test the input manager's table, though, not the parser's own promise. The unit tests already go through translateKey and translateButton when they describe records. The other checks stay the same: the count bound of 2 * size + 2, column and row at or above zero, and the plain-typing count.